The test suites each carry their own helper for turning text into the bytes of a UTF-16 file with a byte-order mark. The settings-file test has a little-endian, ASCII-only helper, and the reader tests have another one that also handles both byte orders. The duplicates can drift apart and hide encoding bugs. All tests should build UTF-16 fixture bytes the same way, from one place.

In this settings-file test, the local Utf16Le helper takes an ASCII std::string, starts from the FF FE mark, and writes each char followed by a zero byte. That is correct only for ASCII, and only little-endian. The reader tests have their own readertest::Utf16Bytes, which takes a u16string_view and a bigEndian flag and handles both orders. I am moving that logic into a shared support header, support/Text.h, as testsupport::Utf16FileBytes. Alongside it goes a Widen helper that turns the narrow literals these tests write into a u16string. Then this file, ReaderCursor and ReaderBytes all call the same code. Keeping Utf16Le here would leave two encoders that can disagree. Calling readertest:: from a form test would pull in reader-only support.

The "UTF-16 with BOM" case is written as Utf16FileBytes(Widen(...)). I am assuming the byte order defaults to little-endian, so the bytes stay the same as Utf16Le's FF FE output. I need to check that default in the shared header. If the default is big-endian, this case would quietly change to test something else. Widen only has to handle the ASCII digits, the decimal point, CR and LF in this case, so there is no concern there. The expected values stay 10, 20, 1, 5, 2.5, 42. The reader tests keep their randomized little- and big-endian coverage through the shared function, though none of them compares its bytes with what the old helpers gave.